Two widget test files each carry their own private copy of the routine that types into a table-grid cell. One opens the cell editor with F2, clears it and types. The other is hard-wired to column 1 and never explicitly deletes the selected text. New grid windows are coming, such as table pages inside wizards, and each would need yet another copy, with the copies drifting apart. I want a single shared way for tests to type a value into any cell of a QTableWidget, with the same behaviour in every test. The party-table tests should use it and behave as before.

In the party-table test file, an anonymous namespace holds the fixture and a free function, typeInCell. It focuses the grid, makes the given row and column current and presses F2. It then takes the last visible QLineEdit among the viewport's children as the editor and asserts that one was found. It selects all, presses Delete, types the text through TypeText so that Polish letters arrive as real key events, and presses Return. The contact test has its own near-twin that always uses column 1 and skips the Delete press, relying on typed text replacing the selection. That works for non-empty text, but the two are already different in small ways.

The natural home for a shared version is the test-helper header that already provides TypeText. Every file that types into a cell already includes that header. I add TypeInCell there as an inline function, with the party-table version's signature of grid, row, column and text, because it is the more general one. The header then needs QLineEdit and QTableWidget. It also needs gtest, since the helper keeps the ASSERT_NE on the editor. As before, that assertion returns only from the helper, not from the calling test. If the editor is missing, the test still records a fatal failure, and later expectations may add noise. That is acceptable and matches the current behaviour.

I also considered making the helper a protected member of a fixture. The contact test uses plain TEST without a fixture, though, and the wizard tests will have fixtures of their own, so a free function in the header is simpler. The Delete press stays in the shared version. It matters when the text is empty. In the party table, typing "" into the new row's first cell must really clear it so that no party is added. With only a selection and no keystrokes, nothing would happen to the editor at all.

In this file, the local function comes out and every call changes to the capitalised name with the same arguments. Those are the edits of the name, the "Alfa | Nowa" cell, the new row "C" and its city, the "D" row that gets emptied again, the HTML-looking address in the print test, and the "Sopot" edit made inside the modal opened from the list window. The anonymous namespace stays because it still wraps the fixture with its temp helper. The contact test switches to passing column 1 explicitly.

One thing to keep in mind is the Return press. In the party table, Enter commits the edit and moves on, which the test checks by expecting currentColumn to be 2 after editing column 1. Inside a wizard, the event filter treats Enter in a one-line field as "next page". It has to learn that a cell editor, whose parent's parent is an item view, is not such a field, or the shared helper would turn the page instead of committing the cell.

The existing tests are the ones that pin this down. Edits must stay in the grid until OK, closing without OK must ask "Zapisać zmiany wprowadzone w tabeli?", an emptied new row must add nothing, and the printed table must show the text as typed. They should all pass unchanged with the shared helper. The contact test should still see the value written only when the grid is left or destroyed.